The main window class exposes nearly all of its state as public, writable fields: the menus, bars and grid controls, the plan rows, the current date, the copied entry, and the employee-dialog hook. Any test or dialog can reach in and change them behind the window's back. That makes the class hard to reason about and hard to split across source files. I want that state private, and tests given a read-only way to look at it. Tests must still be able to pick the calendar's date, take the shown rows out for memory measurement, and replace the employee-dialog hook.

Right now the TForm1 header puts its bookkeeping members in the public section. That covers the drag coordinates, nCurRecord, nGanttDays, cJobName, dCurDate, aJobDaten, aAuswertDaten and aCopyEintrag. The same goes for every control pointer from oMenuDatei to oBrwDaten, and for runEmployeeDialog. The comment calls the controls something dialogs and tests reach into. Tests assign dCurDate and runEmployeeDialog directly, and they read controls such as oShiftPanelLegende, oToolBar1 and oBrwDaten straight off the window. Nothing stops a caller from overwriting a pointer or a row vector. At the same time I want to move widget construction out of the main source into a file of its own for building the widgets, and a wide-open class makes that split messier.

The plan is to move all of these members into the private section under their existing names, so the implementation files barely change. Reading goes through two small aggregates. The state aggregate holds const references to cJobName, dCurDate, nGanttDays, aJobDaten, aCopyEintrag and lEintragEndDrag. Because these are references and not copies, a test that holds one sees values that change after BuildKalender or a drag. The one caveat is lifetime: the aggregate must not outlive the window. The controls aggregate carries const pointers to the fifteen controls the tests actually use. I am leaving out oMenuHilfe, oPopupOptionen, oBrwLegende, oBevelBrowse and the two month buttons, since probably no test needs them. Copying pointers is fine because they are set once in CreateForm and do not change afterwards. I prefer this over a separate getter for every field. One call replaces many accessors, and the test sites only gain a `controls().` or `state().` prefix.

Writing is narrowed to what the tests genuinely do. setCurDate sets the date the next BuildKalender centres on. setEmployeeDialog moves a new hook in, which is why the header includes `<utility>`. runEmployeeDialog itself goes private in the employee section. The memory measurement currently needs to own the shown rows so it can count their heap use, so takeJobDaten moves aJobDaten out. The edge case here is that the grid is empty until the next BuildKalender. I still need to check that gridModel_ does not keep reading row data through a stale size, or the model tester attached in the tests will complain.

The split also brings some private helpers. kGridTop becomes a static constexpr class member instead of an anonymous-namespace constant, because both the layout code and the new widgets file need it. shadingColours and evaluationSource pull the evaluation wiring apart. evaluationSource returns TFormAuswerten::Source, a nested type, so the forward declaration of TFormAuswerten is no longer enough and the header has to include the evaluation dialog's header. runNewPlanDialog takes the save-as flag for the new-plan path. I am also regrouping the declarations so the build functions sit together, with wireEvaluation moved out beside runNewPlanDialog and setPlanCommands.

Beyond the header, the main source loses the menu, layout and StepCountBox code along with their includes. Every test that touched a field directly must switch to the accessors or setters. I also need to search for any dialog that still writes one of these members, since it will now fail to compile and needs a setter or a rethink.

For tests, the existing window tests should pass unchanged apart from the access path. I would add a check that state() reflects nGanttDays and aJobDaten after a rebuild, which proves the references are live. Another check should show that takeJobDaten returns the rows and leaves the model consistent and empty until the next BuildKalender. A last one should confirm that setEmployeeDialog with an empty function still yields the "not available yet" message.